The waveform dump tests check buses only on small hand-written BLIF files. Nothing checks a circuit that a real synthesis tool produced, where the bits of a register carry the tool's own names. We want a test in which yosys builds a 4-bit counter from Verilog, and that counter is compared against a twin that wraps after 11. The dump should show the counter's register as one vector that counts up cycle by cycle, and the BLIF simulator should agree with the dump. When yosys is missing, the test should skip with a clear message instead of failing.

The existing bus test, buses_are_vectors_read_most_significant_bit_first, feeds hand-written BLIF pairs through the tool and checks the vector values at each rising edge through `sampled`. That proves the grouping of bit names into vectors only for names I wrote myself. yosys names register bits in its own way, probably something like `q[0]`. Whether the tool's grouping survives that naming is exactly what is untested. The cheapest honest check is to let yosys make the BLIF and assert on what comes out.

I write one Verilog counter template with a NEXT placeholder and fill it twice. One version is a plain `q + 1` that wraps at 16. The other is `q == 11 ? 0 : q + 1`, which wraps after 11. I run yosys in a scratch folder with `read_verilog; synth -top counter; dffunmap; write_blif`, and I assert a zero exit status for each file. I use dffunmap on the assumption that it turns the enable flip-flops into plain ones with a mux in front, which BLIF latches can express. That still needs a check against the actual output. The test first probes `command -v yosys` and calls GTEST_SKIP if it is absent, pointing at scripts/setup, so machines without yosys still pass.

The two counters first differ when q leaves 11: one goes to 12, the other to 0. So I expect not_equivalent and a dump with no read error. I expect vector_ranges to give "[3:0]" for `orvane.c1_count16.q`, which assumes the c1_/c2_ prefixes the existing tests use. The sampled values should run 0000 through 1100, then "xxxx" in the last slot. I expect that trailing "xxxx" because the sampled window seems to end one step past the last defined edge, but I will confirm it against how `sampled` treats the trace's final step. Reaching 1100 assumes that the counterexample holds `en` high, and that the dump records q as its value after each edge.

Finally I cross-check the dump with waveform_disagreement against both BLIF texts and expect an empty string, so the BLIF simulator confirms the whole trace, not just q. The header comment also needs updating to mention buses, the yosys counter, and that buses are checked both as declared and as numbers at every rising edge.